The function that estimates how a colour looks on white paper blends each of the three channels onto white separately and only then weighs them to a grey. That is three blends per call when one would do. The result should stay the same, apart from rounding.

Right now `luminance` uses a small lambda, `over`, to put red, green and blue onto white using the alpha. Each channel costs a multiply and a divide by 255. It then hands the three blended values to `qGray`. Both the blend onto white and the grey weighting are linear, so the order can be swapped. I can take `qGray` of the raw colour first and blend that single grey onto white with the same rounding formula. That is one blend instead of three, and the `over` lambda goes away. I extend the comment so it explains why the swap holds.

The swap is exact in real numbers but not in integers, because `qGray` truncates its own weighted sum. For partly transparent colours the two orders can round to different greys, probably by at most one step. The end points agree. At alpha 255 the result is `qGray(rgb)` itself. At alpha 0 both orders give 255. A test should pin down those two cases exactly and allow a difference of one for alphas in between. Callers that compare the luminance against a threshold still need a look, in case a value sitting right on the boundary flips.